The order view repeats the same logic in several places. Removing or moving selected lines each collects the selection and checks whether any line was printed before asking for the right password. Deleting or moving a whole order does the same for the order. Quantity change, whole-order delete and order move each wrap their operation by hand so the network refresh happens after a change. I want this logic written once and shared, with no change in what users see. Keeping the copies matched is error-prone.

Today UdalL3Click and MoveSelectedLines both get SelectedOrderLines. They bail out when the list is empty, the current order cannot be located, or CurZakaz is null. They then walk the lines in reverse until one is LinePrinted, and pass that flag to RemovalPasswordDenied or MovePasswordDenied. DeleteWholeOrder and MoveOrderToTable both take CurrentOrderWithLines, compute OrderPrinted and ask the same kind of password. DeleteWholeOrder also keeps `printed` for later use. Vvod_KolClick, Udal_ZakazClick and PerenesZakazClick each wrap a bool operation in RunOrderAction, call SyncIfNetworked on success and return false. Another file already has a private Guarded helper doing exactly that, but only for the default options.

I will add SelectedLinesAllowed and CurrentOrderAllowed next to CurrentOrderWithLines. Each takes the password check as a plain function pointer, since the two checks share a bool(bool) signature. CurrentOrderAllowed takes an optional out-parameter for the printed flag, so DeleteWholeOrder keeps its value while MoveOrderToTable can ignore it. Returning an empty vector or nullptr keeps both refusal and "nothing to do" as one early exit, as the callers already treat them. For the wrapper I want RunThenSync to take the OrderActionOptions. Vvod_KolClick and Udal_ZakazClick pass Busy() while the others pass {}, so the anonymous Guarded cannot simply be promoted. It then replaces Guarded's callers. The header needs a forward declaration of OrderActionOptions, and the implementation file needs order_guard.h.

Behaviour must stay identical. The password is still asked only after the selection and current order exist. The reverse walk still stops at the first printed line. The refresh still follows only a true result. Tests should check that a refused password blocks removal and moves, for both lines and orders. They should check that DeleteWholeOrder still gets the right printed flag, and that the Busy() options still reach the quantity and delete actions.